The ISO analysis figures in the benchmark are unreliable. Each timing block takes a different stretch of frames for each variant, and the analysis time varies a lot from frame to frame. So the best-of-blocks figure depends on which frames a variant happened to get and when the shared machine was quiet, and the variants cannot be compared fairly. The frames are also analysed cold, unlike in the measurement loop, where the scan has just read them. I want every variant timed over the same frames, a mean per frame over the whole set, and one figure for the analysis as the loop would actually see it.

Today `IsoFigures` takes a `blocks` count from main and splits `count` into blocks of `count / blocks` frames, with a minimum of one. For each block it walks every entry: the plain reference and the fast version at each SIMD level, each with the correction table off and on. An entry times `n` frames in one stopwatch span, and the plain reference takes only `per_block / 8 + 1` of them. The frames come from a shared running index `next` that keeps advancing, so no two entries ever see the same frames in a block. The best per-frame mean over the blocks after block 0 is what gets printed.

The trouble is that one frame's analysis costs very differently from the next. The background pass is the same for every frame, but the first estimate and the number of rectangle passes vary. With short, different slices per entry, the "best" block mixes two effects: a lucky run of cheap frames, and a quiet moment on the machine. The comparison between levels, and between plain and fast, is therefore shaky. The timed span also wraps `frame_of`, so building the frame view is counted along with the analysis.

I'll make a block one round of the whole set. Every entry analyses frames 0 to `frames.size() - 1` in order, and I time each call to `IsoAnalyse` or `IsoAnalyseReference` alone, accumulating milliseconds and dividing by the set size. Every entry is then measured on identical work, and the best round is the best mean over that work. The number of rounds is `count / set`, with a minimum of 2. Round 0 still warms up, and the best comes from rounds 1 to `rounds`. I considered keeping blocks but indexing frames the same way for every entry. With blocks shorter than the set, though, the blocks would still differ from each other, and the best block would again favour cheap frames. A full round avoids that, and `blocks` then has no use here, so the parameter goes and main's call drops it.

The plain reference is slow, so rather than shortening its slice I let it run whole rounds but stop it after round `rounds / 8 + 1`. It always gets at least round 0 plus one timed round, so its `best` never stays at 1e30. Timing each call separately adds clock overhead, but against a whole frame's analysis that should be small.

I also want a figure for the analysis as it runs inside the measurement loop, where the scan has just copied the frame and produced the bands and plots. I'll add a "fast, SSE2, in the loop" entry for each gc setting. It runs `Pass<true, true>` on a local `BeamRun` (reset once, with `gcOn` set per entry) and a `Buffers`, untimed, before timing the analysis. The other entries take frames as they lie after the previous entries' rounds, which the new comment should say. This entry is fixed at level 1. Whether that behaves sensibly when `best_level` is 0 still needs a look at what `BeamLimitSimdLevel` does with a level above the best.

The header line should say the figure is a mean over the set in its best round. The pass count label should say it includes the first estimate as well as the rectangle's passes, since `r.passes` counts both. The agreement check between fast and plain, and the count of differing frames that `IsoFigures` returns, stay as they are. That return value is what a test or the exit code should keep pinning down. The timings themselves only need a manual run to see that the entries line up and the in-loop figure is plausible.